Notifications posted to the desktop notification service are sent without waiting for an answer, so any that the service rejects or never shows are silently lost. This happens, for example, with an activatable service that the bus cannot start outside its own desktop session. A lost alert, such as high CPU usage or low battery, should not simply vanish. When the service fails or does not answer in reasonable time, the notification should go to standard error, with one warning that explains why. Later posts should go straight to standard error until a different process owns the service name.

Today `ask()` asks the bus daemon `NameHasOwner` for the notifications service. If the name is owned it reports the service as available, and if not it falls back to `askActivatable()`. Once the service counts as available, `deliver()` builds the `Notify` message and hands it to `bus_.send`, never looking at the reply. Every query goes through `call()` with a fixed one-second `queryTimeoutMs`. The weak spot is the fire-and-forget send. An owned or activatable name says nothing about whether a notification actually appears. A service can answer `Notify` with an error, or the bus may try to start one that never comes up, and either way the post is gone with no trace.

I want `deliver()` to await the `Notify` reply through the same `call()` helper. A non-answer, meaning an error or a timeout, goes to a new failure path that writes the notification with `logLine`. One second is too short here: a service being started by the bus may legitimately take a few seconds. So `call()` takes the timeout as a parameter, and `Notify` gets its own longer limit of 5000 ms. The existing queries still need their short timeout passed, probably as a default on the declaration, and that needs a look in the header. There is one accepted cost. A service that answers after the limit and still shows the notification leaves it both on screen and on standard error. A duplicate is better than a loss.

Failing once should not mean trying the same broken service for every post. I record which service failed, and for that I need an identity, not a yes or no. So I switch the question to `GetNameOwner` and keep the unique name in `owner_`. The "no owner" error answer becomes an empty string. The owner is captured in the `Notify` callback at the time of sending, so a failure is tied to the service that was actually asked. On the next `ask()`, if `failedOwner_` equals the current owner, the service counts as unavailable and `deliver()` drains the queue to standard error without asking again. An empty recorded owner covers an activatable service that failed to start and still has no owner. Any other owner clears the record and the usual path resumes.

There are a few edge cases. Several notifications may be in flight when the service fails. Each must be logged, but only the first sets `failedOwner_`, marks `available_` false and emits the `qCWarning`, which includes the D-Bus error message. The others return after logging, so the warning appears once. The silent-service test also now sees `Notify` time out, which probably affects what that test should expect.

For tests, the fake service gains a failing mode that answers every `Notify` with an error. The fixture's silent flag becomes a three-way answer choice so both existing call sites stay readable. A test should pin down several things: the posted lines reach standard error, and the warning is logged once. Later posts skip the service entirely while the same owner holds the name, and they still appear in order.